When the progress window is closed, it keeps holding its rendered picture and its native window. That picture can run to megabytes and is shared with the X server. Memory stays taken for as long as the app runs, even though the window is not visible. A closed window should give these resources back and come back normally when it is shown again.

At present ProgressWindow does nothing special when it hides. Qt keeps the native window and its backing store alive, so a window the user has closed still pins a large server-side buffer. I'll override hideEvent, declared protected in the header, and call QWidget::hideEvent first. Then I'll call destroy() so the native window and backing store are released. Qt should create a fresh native window on the next show, probably through startAsNew or wherever the owner re-shows it. That path still needs a look.

I won't call destroy() directly inside hideEvent, because tearing down the native window while Qt is still inside the hide sequence is risky. Instead I'll queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. When the queued call runs, I'll check !isVisible(). That way a window that was re-shown in the meantime is left alone.

Minimising should not trigger the teardown. I expect a minimise not to make isVisible() false, so the check should skip it, but that needs confirming on X11.

A test should show the window, close it, and let the event loop run. It should then check that the window no longer has a native handle (testAttribute(Qt::WA_WState_Created) is false). After that it should show the window again, and check that a hide followed at once by a show leaves the native window intact.